The presentation code in the DirectDraw platform layer currently holds testing-only entry points: it reaches into the testing display header and defines functions in the testing namespace, such as reading back the last image shown in a window and forcing all surfaces to be lost. Testing hooks should live with the other testing display controls, and the presentation code should only offer a plain internal way to read what it last showed. The layering stays clean and the testing API stays in one place.

Right now the presentation file includes platform/testing/display.h, closes the platform namespace, and opens vorn::testing to define LastPresentedImage and LoseAllSurfaces. LastPresentedImage finds the WindowPresenter and fills a PresentedImage. The frame comes either from the presenter's own image buffer or, when the frame went straight into the window's surface (shownIn), from that surface, locked if SDL_MUSTLOCK requires it. This ties the platform layer to the testing header and its types. LoseAllSurfaces is a one-line call into Screen and has nothing to do with presentation.

I will keep the copying logic in the platform namespace as CopyShownImage. It takes plain outputs (width, height, a vector of uint32_t) rather than a PresentedImage, so the presentation file no longer needs the testing header. I will declare it in present.h with a comment on when it returns false: nothing shown yet, or a direct-to-surface frame whose window surface has since been replaced. That header needs cstdint and vector. The testing display source then defines LastPresentedImage as a thin wrapper. It keeps the null check on image, which CopyShownImage no longer does. It also takes over LoseAllSurfaces, which means including present.h and screen.h there. I prefer this to keeping a testing-namespace block in the presentation file, because that would leave the dependency running the wrong way.

Behaviour should not change. A test should still get the same pixels and dimensions after a present, both through the buffered path and through the shownIn path. It should get false for a window with no presenter and false for a null image pointer.